The hub command-line tool today only lists hubs, checks them, updates their firmware and shows their history. It cannot show a hub's running data, and it cannot read or set the LED levels. Users need a "data" command that reads once or keeps reading on a watch interval, optionally as CSV, and a "levels" command that shows levels, sets them, or restores them from a backup file. Virtual hubs should also be able to play a charging scene so this can be tried without hardware.

Right now the options header knows five commands: None, List, Check, Update and History. Options holds only the fields those commands need: the history hub, since and last, the virtual hub count, version and faults, and the quiet, verbose and no-progress flags. The run code refuses more than one plugged hub without --path or --all, but that check only applies to Update. The new commands also act on a single hub, so that rule has to cover them too. I will put the test in one small inline helper, actsOnChosenHubs, so the run code and any later caller ask the same question and do not each repeat the list of commands.

Options needs new fields. For data: the watch interval in seconds, where 0 means read once, a reading count where 0 means never stop, and a csv flag. For levels: whether "set" was given, the raw words that follow it, and a --from file. The words after "set" stay unparsed here. A separate level-argument check reads them and refuses bad ones by name, so this layer only collects them. The parser also needs to accept a negative level word without treating it as an unknown option. The virtual scene is an optional hubsim Scene, which is why this header now includes ChargeScene.h.

The minimum watch interval goes in a named constant so the parser's bound and its message agree. Tests should check that 0.2 is accepted and anything smaller refused, and that an interval above 86400 is refused. They should also check that --count must be 1 or more, that "set" only counts after "levels", that "-5" after "set" becomes a level word, that an unknown scene name lists the valid names, and that the unknown-command message now names data and levels.